When a sensor's force-sensor or photogate class list in the registry holds an item that is not a number, and that item comes before the entry matching the identified sensor, automatic sensor identification should fail with the registry's value error. It should not quietly skip the bad item or mark the ID as loaded. Once the list is fixed, the next identification should load the sensor and set the right flag.

The force-sensor and photogate flags are decided by checking whether the identified sensor ID appears in a comma-separated class list read from the registry, under the class names "ForceSensor" and "PhotoGateSensor". I need to confirm how that list is parsed today. With "x,12" and a reply identifying sensor 12, the sensor matches the second item, so a parser that ignores the bad first item, or stops when it hits the match, never reports the error. I want every item up to and including the match to be parsed strictly, with RegistryValueError thrown for a malformed one. Validating only the matching item would miss this case. Validating the whole list regardless of position is also possible, but the behaviour I mean to pin down is the bad item before the match.

The test should check both class names in a loop. It should check that the throw leaves runningMode restored to 0 and lastLoadedId at 0, so the failure is not recorded as a load. It should then mend the list to "12" on the same settings object and expect a clean return of 0, lastLoadedId 12, and the matching flag set on channel 0. Neither flag should be set on channel 1. This also checks that no stale state from the failed attempt blocks the retry.